The sample table test checks row names through bare indices like 0, 12, 130, 160 and 206. Nothing ties those numbers to what the rows are, so a reader can't tell which sound each one should be. If the table is reordered, the test reports a wrong index with no hint of which sound moved. The table's rows should be addressable by name, and the test should check them by name. It should also cover more of the table, including the boundaries of each numbered speech family.

Right now the test checks five rows by raw index with one EXPECT_STREQ each, then checks that the row at SAMPLE_COUNT has a null file name and tallies looping, fast and minimal rows. The header beside the table is getting a SampleId enum. It names the single effects one by one and names each numbered family by its first file, such as SAMPLE_CHAT_1, SAMPLE_DRONE_1 and SAMPLE_DRONE_32. So the test should index through those names instead of literals. That makes it a check that the enum and the table agree, which is the part that can drift. For the families I write the base plus an offset, so SAMPLE_CHAT_1 + 79 is CHAT0080. That follows the enum comment's rule that the nnnn-th file is the first row plus nnnn minus one. I considered adding an enumerator for every chat or call-sign row, but that would bloat the enum for no gain.

I'm putting the expectations in a small local array of row and file name and looping over it, streaming the row number into each failure so a mismatch says which entry broke. The cases I want pinned are the ends of each range. One is the last warning tone. Another is artillery, near the end of the singles, and a third is ground control 2, the last of them. For drones, I check drone029 as the last of the first run and drone032 as the start of the second, because the gap between them is easy to get wrong. Other checks are the twentieth call sign, the first TPLR, the sixth voice message, and gndc0008. Case matters: the names mix .raw and .RAW, and the test compares exactly. The null terminator check and the looping, fast and minimal counts stay as they are.